Several report sources no longer match the project's formatting style. Some lines run past the column limit, such as the long column definitions with three-line headings and the call that places the spanning headings. Trailing comments are padded with extra spaces, and long initializer lists are wrapped unevenly. Any later edit to these files therefore mixes real changes with whitespace noise, and a formatter run or check flags them. The wanted outcome is that these files are formatted the way the project's formatter expects, with no change to what any report produces.

The column table for this report is a list of Coluna initializers: a field name, a list of heading lines, a width, and a flag for value columns. Most entries fit on one line. The four value columns with three-line headings (DotacaoAtu, Suplementacao, SaldoDisponivel, RestosPagar) are written as single very long lines. In titulos, the band.add call for the spanning headings places its whole Element::label argument list on one overlong line. The struct's trailing comments are aligned with more padding than the formatter would use. None of this affects behaviour. It just doesn't match what the formatter emits, so every run of the tool reshuffles these lines.

The cause is probably that these files were written or edited without running the project's formatter, or before its settings were settled. The related report sources have the same problem: over-aligned comments in the Forma struct, a hand-aligned RPPS heading table, an unevenly wrapped test data list, and long SQL string expressions. The sensible fix is to run the formatter over all of them in one go rather than hand-edit this file. Hand-wrapping the long lines would probably still differ from the tool's output and leave the same noise for next time. So I accept the tool's choices as they are. The long Coluna entries break into one line per member, the label call breaks after its first argument, and the comment padding shrinks.

The main edge case is making sure the formatting doesn't change meaning. In this file it only moves whitespace between tokens. The QStringLiteral texts for headings like "Suplemen" / "-tação ou" keep their exact contents. In the other files, the formatter splits one SQL literal into two adjacent string literals. The compiler joins adjacent literals, so the query text stays the same, but I should check that the break doesn't fall inside a word in a way that drops or adds a character. The lambda in filtra is only rewrapped. I also want to check that nothing inside a string table was realigned by accident.

No new test is needed. The existing report tests should pass without change, because the heading texts, columns and page setup they compare against are untouched. If the project has a format check, it should come out clean on these files afterwards. That is the real thing to pin down, so the formatting doesn't drift again.